The event-device code that steps fuses, breakers, relays and thyristors/triacs looks up its parameters and metadata by string key on every step. Each lookup builds a temporary string, and a fresh state-key buffer is made on each event pass. The same "first of several keys, else a default" logic is also written out by hand in more than one place. I want these per-step lookups to stop allocating, and the fallback-key rule to live in one shared place, so the event and control-block code read alike. Device behaviour must stay exactly the same.

Today the event phase gets its numbers through `param_or` and `numeric_param` in the mixed-domain helpers, and its target names through `metadata_value`. All three take `const std::string&`. Every literal such as "g_on", "holding_current" or "target_component_no" therefore becomes a temporary `std::string` each time a device is evaluated, and that happens on every time step. `run_event_phase` also builds a `StateKey` from scratch on each call, so the key-building buffer starts empty every step. The breaker's trip current and the relay's pickup are each found with a hand-written if/else-if chain that tries one key and then a second. The control-block code keeps its own private `first_param` that does the same job.

I plan to move the key-taking helpers to `std::string_view`. The header's `numeric_param` and a shared `first_param` will sit on top of a pointer-returning component lookup (`find_numeric_param`). I'll drop `has_param`, `param_or` and `metadata_value` from the header. In this file the calls become `numeric_param_or` and `find_metadata`, which are probably the component-level, string_view-taking lookups. I still need to confirm their exact signatures and that they sit in scope here. `first_param` moves out of the anonymous namespace in the control-block file and into the mixed-domain header, so both places share one definition. I prefer this to keeping a second copy, or to leaving the if/else chains in place. The chains are exactly the pattern the shared helper expresses, and two copies could drift apart on key order or on what default they return.

For the state key I want `StateKey` built over a scratch buffer that the circuit owns (`state_key_scratch`), so its capacity carries over from step to step. I need to check that `StateKey` has a constructor taking such a buffer. I also need to check that the member is declared on `Circuit` and is fine to use from the non-const `run_event_phase`. It should not be shared with any other code that might build keys while the event loop is still using this one.

The edge cases are about keeping semantics exact. For the breaker, `trip_current` must still win over `rating`, the default stays 1.0, and the absolute value is taken after the lookup. For the relay, `pickup_current` must still win over `pickup_voltage`, with a default of 1.0. The dropout default was 0.8 times the absolute pickup. Since `p` is already that absolute value, `0.8 * p` gives the same number. The fuse's `blow_i2t` default still uses the rating floored at 1e-6. The thyristor's latch lookup keeps using `numeric_param`, because it needs to know whether the key is there at all. The relay still checks its normally-open, normally-closed and plain target metadata in the same order.

Other places need to move with this. The control-block file and the probe/signal file lose their `using` lines for the removed helpers. `metadata_device` can take a `string_view` key. The header gains `<initializer_list>` for `first_param`. Any other caller of `param_or`, `has_param` or `metadata_value` across the project will stop compiling, so I should search for those names and update each one.

Tests should fix the fallback order. A breaker with only `rating` trips at that rating, and one with both keys uses `trip_current`. A relay with only `pickup_voltage` picks up at that level and drops out at 0.8 of it. A fuse without `blow_i2t` blows at the default energy. Relays drive their NO/NC targets the right way round. The per-device channel values, such as trip timer, i2t and state, should be unchanged across several steps. That last check also exercises the reused key buffer.